When a list box inserts or removes a row, every item state after that row is shifted one element at a time. The shift runs per-element move code even though the states only hold counted pointers, and during a removal the erased row's state is released partway through the shift rather than after it. I'd like insertion and removal in a vector of counted items to shift the following elements as plain bytes. Only the inserted item should take a reference. Only the erased item should give one back, and it should be released once the vector is whole again.

Right now `LListBox::InsertItemStateAt` and `RemoveItemStateAt` call `std::vector::insert` and `erase` on `mItemStates`. A `static_assert` that `ItemState` is nothrow move constructible guards them, so the shift uses moves instead of copies. That keeps the reference counts still, but it still runs element-by-element move code for every state behind the index. With `erase`, the erased element's pointer is dropped when the next element is move-assigned over it, while the tail is still half shifted. If that release runs a destructor that looks back at the vector, it probably sees an inconsistent state. Releasing the erased item only after everything has moved avoids that.

Counted pointers can be moved by their bytes, so I want a small pair of free helpers in a new storage header, `InsertRelocating` and `EraseRelocating`. They take a vector and an index and move the tail with one memmove. Erase pulls the erased element out first, closes the gap, and releases it last. Insert copies in the new value, which takes exactly one reference. I prefer this to more `static_assert`s or a custom move constructor, because those still leave per-element work and the early release in place. The catch is that byte relocation only suits types whose objects do not point into themselves. I need to check what the helpers accept, and keep them to counted-pointer-like element types.

The list box then calls the helpers in both places. The `static_assert` and its `<type_traits>` include go away, and the comment changes to describe the single memmove. Other callers of vector insert/erase on counted items may deserve the same treatment later, but that needs a separate look.

The test should pin down the counts exactly. In a new `RelocatingVectorTest` fixture, I fill six tallied items and reset `sTaken` and `sGivenBack` after filling. For erase at the first, a middle and the last index (0, 3, 5), only the erased name appears in the death list. Nothing is taken, one reference is given back, the remaining names keep their order, and every survivor holds a count of one. For insert at the front, middle and end (0, 3 and 6, the current size), exactly one reference is taken and none is given back. The new item sits at the index with a count of two, and erasing it again drops its count to one while the others stay at one.